Log severities and cover-view confirmation codes are passed around as bare integers across the engine. Calls like sim_log(e, "...", 3), tests calling do_coverret(e, 2048), and the header comment that lists 2048/8192/4096 force readers to remember what each number means. Anyone changing a level or a code must hunt for every literal, and a typo goes unnoticed. Replace these magic numbers with named values everywhere they are used: the cover-group code, the DLX and ALS paths, backtracking, startup, file loading, and the tests. Behaviour must stay exactly the same.

In this file, logging calls pass raw severities to sim_log. The fill-set notice, "Get Cover Set Groups" and "No cover found" use 0. The overflow warnings in PB_cover, "GBc:sets>max sets", "GBc:lets>max lets" and "PBC8 > 256", use 3. do_coverret compares its code against 2048, 8192 and 4096. 2048 sends the current group through send_to_bu_buffer, 8192 sends all groups with group -1, and 4096 sends nothing but still clears the analysed flag and the covers. Any other code returns early. Nothing in the code says what those numbers mean. The header comment is the only decoder.

I want names that explain themselves: LOG_PLAIN for 0 and LOG_ERROR for 3. Backtracking also uses 2 for verbose entry traces, so that needs LOG_INFO. The cover codes become COVER_THIS, COVER_ALL and COVER_LEAVE. The values must stay identical. Something still sets e.loop.coverret to these numbers, and a test writes e.loop.coverret = 2048 directly, so these have to be constants with the same values, not a renumbered enum. A scoped enum class would break the int comparisons and the sim_log signature. Plain constants, or an unscoped enum with explicit values, keep every call site and stored value compatible. The definitions belong in a shared header that every caller already includes. The log levels probably go next to sim_log's declaration, and the cover codes near do_coverret or the loop state.

The same substitution has to happen wherever these literals appear. That covers DLX_cover, PB_cover_easy, DLX_cover_mask, find_als_covers, bt_dead_call, bt_node and bt_body, startup, begin_case, and the file header checks. For sim_logf the level is the second argument, not the last, so I have to be careful there. The header comment for do_coverret should name the constants instead of the numbers. The Groups tests should call do_coverret with the names. The menu test's check on o_command bit 0x8 can use a named bit, probably O_COVER_GROUPS if that name already exists or gets defined alongside. I need to check that nothing else compares against 2048, 4096 or 8192 for coverret, and that no other sim_log caller is left with a bare level.

Tests should only confirm that behaviour has not changed. COVER_THIS replaces path 0's links with the group as one undo step. COVER_ALL appends one path per group plus the all-links entry, and falls back to "Using fill sets" when there are no groups. COVER_LEAVE leaves the links alone and clears OPT_COVER. Because the constants keep the old values, the existing log-text expectations should still pass unchanged.